The four curve commands in the path parser (cubic, smooth cubic, quadratic and smooth quadratic) each repeat the same steps after working out their points. They flatten the curve, store the control point that the next smooth command reflects, and advance the current point. Because this is copied four times, the copies can drift apart, and a mistake in which control point is kept would only show up in one command. I want those shared steps written once, one form for cubics and one for quadratics. Parsing and flattening output must not change.

Today pathCubicTo, pathSmoothCubicTo, pathQuadraticTo and pathSmoothQuadraticTo each work out their points into local constants, using placed() for explicit points and reflectionFactor times the current point minus the stored control for the reflected first point. Each then calls flattenCubic or flattenQuadratic with the current x and y as the start. After that it writes controlX and controlY and finally moves x and y to the end point. The tail of each function is identical within its curve kind, so the same five lines appear twice for cubics and twice for quadratics.

The tails differ only in which point becomes the stored control. For a cubic it is the second control point (x2, y2). For a quadratic it is the single control point (x1, y1). That difference is easy to get wrong if one copy is edited by hand. The fix is one helper per curve kind, kept in an anonymous namespace next to the existing one. drawCubic takes the start by reference plus three points. drawQuadratic takes the start by reference plus two points. Each flattens, stores the right control point, and advances. The four public functions then just compute their arguments and call the helper.

I considered one generic helper with a flag for curve kind, or a cubic helper that handles quadratics by raising their degree. Both would change the flattening path or add a branch, and raising the degree would change the output, which must stay exactly the same. Two small helpers that keep calling flattenCubic and flattenQuadratic directly leave the numbers unchanged.

Ordering matters most. The reflected point reads x, y, controlX and controlY, and placed() reads x and y for relative coordinates. All of these must be evaluated against the old current point. Passing them as by-value arguments does this, because they are fully evaluated before the helper runs and before any reference is written. Inside the helper, flattening must use x and y before they are overwritten, and the control must be stored before x and y move. The body keeps the old order: flatten, set control, set position. The order in which C++ evaluates the arguments does not matter here, because none of them has side effects.

Nothing outside these functions should need to change, since their signatures stay the same. The helpers sit in an anonymous namespace that opens after the existing one closes. flattenCubic and flattenQuadratic are defined further down, so I need to check that they are declared earlier, probably in a header, for the helpers to compile.

Tests should pin down behaviour rather than structure. A relative cubic followed by a smooth cubic must reflect the cubic's second control point. A quadratic followed by a smooth quadratic must reflect the quadratic's control point. Relative and absolute forms of each command must give identical flattened vertices from the same start. The end position after each command must be the curve's end point. If there are existing snapshots of flattened output for a path using all four commands, they should still match exactly.